Every trace point bumps the calling thread's trace counters unconditionally: the should-trace check, the slow path, each trace parameter built, each trace object call and each integer-to-text conversion. Those counters exist only so tests can prove what a trace point did, yet production code pays for a thread-local access on every call, even while tracing is off. Counting should be off by default and switchable at run time, so tests can turn it on around the code they measure and turn it off again. When it is off, the counters should stay unchanged.

Right now `SLogger::ShouldTrace` increments `ThreadTraceCounters().shouldTrace` before it even looks at `g_traceIsOff`. So the cheapest path, tracing switched off, still resolves a `thread_local` and writes to it. The same unconditional increment sits in `ShouldTrace_slowpath`, in every `STraceParameter` constructor (wide string, `SWCharString`, int, unsigned, long, bool), in both `STraceObj` write paths, and in the two `StringConvFromInteger` overloads in the string conversion code. None of these counts are used outside tests. The header comment on `STraceCounters` even says they exist "so that tests can prove what a trace point did".

I want a single process-wide switch, `g_countTraceCalls`, defaulting to false, with `SetTraceCounting` and `TraceCountingEnabled` declared next to `ThreadTraceCounters`. Each increment site becomes "if enabled, increment". The read uses a relaxed load, which is the same pattern `g_traceIsOff` already uses, so a disabled trace point costs one relaxed atomic load instead of a `thread_local` access. A compile-time macro would also remove the cost, but the tests link the same library code that ships, so a runtime flag is what makes the counters usable there. A per-thread flag would bring back the thread-local access I'm trying to avoid. The setter is called rarely, so a plain store is fine.

The counters themselves stay per thread and are never reset by the switch. Turning counting off simply freezes them. That matters for the existing test that takes a snapshot and computes deltas: the snapshot remains valid across a toggle. Because the switch is global, a test that enables it also enables counting on other threads for that window. That is harmless, since each thread's counts are separate, and the existing check that a fresh thread reports zero `shouldTrace` still holds because that thread runs no trace point. Counting now only happens while the flag is set, so every test that reads the counters has to turn it on first.

Two call sites need that. `CountersShowWhatATracePointDid` turns counting on at its start. The shared `TraceCapture` helper turns it on in its constructor and off in its destructor, so tests using the helper keep their counts without each test having to remember the switch. The comment on `STraceCounters` should say that counting is off by default and why. While I'm in `TraceCapture`, its trace sink now skips records whose kind is the assertion kind, because those are collected separately through the assertion sink. I should check that no other tests read the counters without turning counting on.

The test should pin down the "off means nothing is counted" behaviour, not just the "on" behaviour. After the enabled part of `CountersShowWhatATracePointDid`, I switch counting off, run `TracePoint` again, and expect the delta to be unchanged at {3, 2, 2, 2, 1}. That shows the parameters, the slow path, the trace object call and the integer conversions all skip their increments when the flag is off, and it ensures a stray unconditional increment at a site that `TracePoint` exercises would fail the test.